Proposing sets from a mesh's normals, or from its shape, yields too many sets. A hard-edged box comes back as six sets named "Smooth 1" to "Smooth 6" or "Flat 1" to "Flat 6", though they all have the same settings and none smooths into another. A capped cylinder gets a separate set for each cap. Proposals should join sets whenever doing so leaves every module normal unchanged, and should name sets by surface and kind so a lone set reads like "Smooth (Default)". This gives artists fewer, clearer sets to review.

Today the proposers make one set per region they find. For a box with normals authored at angle 0, `ProposeSetsFromNormals` returns six sets. Each has `cornersWithin` 1 and `angleDegrees` 0, and `NameSetsInOrder` numbers them by kind in the order their first polygons appear, which gives "Smooth 1" and onward. The result is correct but redundant: six panels at right angles, each kept flat, give the same normals whether they sit in one set or six. The cylinder shows the same problem. Each cap is a single polygon and meets the side at a right angle, so at the side's angle it is just as flat as at its own.

I want a joining step after proposal: share angles between sets, then merge any sets that can be merged without changing a normal the module produces. The measure of success is that each normal stays identical to the bit, not that it stays within some tolerance. Joining on matching settings alone would be simpler, but it would not merge the caps into the side, and it could merge across a seam where smoothing then changes. Renaming also changes. Names come from surface and kind. A set that is alone of its kind on its surface takes the plural, such as "Flats", with the surface in parentheses. Otherwise sets are numbered within their surface and kind.

The odd-polygons case needs care. The quad's module normal runs through corners 0, 1 and 3, with one point appearing twice, so it comes out zero. A zero normal lies within no angle of the n-gon's, and so the quad joins the n-gon's set. Because all of the quad's authored normals are damaged, `cornersMeasured` has to count only the n-gon's five corners. `cornersWithin` should stay 1. A joined box should report 24 measured corners.

The tests should pin the new counts and names: one set for the box from both normals and shape, one set for the cylinder from normals and two from shape, and `setOf` of {0,-1,-1,0,-1,-1} for the odd polygons. They should also keep checking that the side's angle stays above the facet angle. A broader test should split real parts into one polygon per set, and also start from the artist's own sets, then join. It should check that fewer sets remain and that the module normals do not change at all.